The test covering File > New also saves a design, reopens it, edits its notes, saves it again and checks the recent-files list. Most of that duplicates what the save-prompt `question` test already covers, so a failure there says little about New itself. I want the New test to check only New: starting from a design opened from disk, New gives the fresh design with no path and signals the replacement. The recent-files check should sit with the existing save checks. The constructor's comment should also say how a document that already has a path is treated.

Today `saveThenOpen` renames the document, saves it to harbour.vistamarq and checks the path and the modified flag. It then calls New and reopens the file, and afterwards edits notes, saves without a dialog, reopens, and checks `RecentFiles().Files()` and `m_actions->messages`. Only the middle part is about New. The parametrised `question` test already saves, checks the path suffix and reopens, comparing against `before`. So the New test mostly repeats saving and is fragile for reasons that have nothing to do with New.

I'll rename the test to `newDesign` and set it up more directly. I write a named design to site.vistamarq with `WriteFile`, open it through `OpenPath`, then call New. I assert that the name is "Fresh", the path is empty, and `designReplaced` fired twice, once for the open and once for New. The recent-files assertion moves into `question`'s saved branch: after a save, the first entry of `RecentFiles().Files()` should be the document's path. I use `value(0)` so an empty list fails the comparison rather than crashing. The old assertion that the list is exactly one entry is dropped. That is fine, because in `question` a list containing only the saved file is not the point. The checks that saving again without a dialog reuses the path, and that `messages` stays empty, also go away. I should look at whether another test still covers the second save.

The header comment for the `DesignFileActions` constructor needs two fixes. The quoting of "Camera 1" is wrong. It also needs a sentence saying that a document which already has a path is taken to belong to that file, as the file is now. I should check that the implementation really behaves this way before I document it.